Today the table's columns are fitted only once, to the first rows shown, and only when there is no saved view. When new rows arrive, or a column is shown, the widths stay stale. The Folder column, shown while subfolders are included, cannot be hidden. Columns should keep fitting to the rows until the user sizes one by hand. Users should also be able to hide the Folder column from a View › Columns menu, and that choice should be remembered.

In this header, KeepView promises only a one-time fit when no view was saved. The ViewKeeper behind it sets fitted_ from restoreState and fits once on modelReset. Any saved view therefore stops fitting for good, even if the user never touched a width. A new File column and a hideable Folder column make that worse, because a column that comes back from width 0 stays narrow. I am changing the contract. The columns fit whenever new rows arrive, and a column fits to its texts when it is shown. All of this stops once the user sizes a column, and that choice is saved as its own setting instead of being inferred from restoreState.

The Folder column also needs a setting of its own. A simple global pair, ShowsFolderColumn and SetShowsFolderColumn, fits beside IncludesSubfolders. The comment should make clear that it only matters while subfolders are included. The implementation and the View › Columns menu code have to use it. Tests should pin down that the column's visibility follows the setting and that fitting stops after a manual resize.